In the viewer's languages dialog, confirming with Return (OK is the default button) does close the dialog. But the key release then reaches the translation table underneath, and the table treats it as a request to open its cell editor. So the editor pops up after every keyboard confirmation. Return should close the dialog cleanly and leave the table as it was.

While we are here, the tests should also confirm two things. Zooming the table with Ctrl and the mouse wheel must keep hidden language columns hidden. The filter must work on a real memory with 64 languages, including regional variants.

Today the dialog closes on the Return press. QDialog's default-button handling runs `done()` as soon as the key goes down, and the dialog disappears at that point. The matching release event goes to whichever window has the keyboard by then, which is the grid. Going by the behaviour we see, the grid reacts to a Return release by opening its editor. The user sees the language columns change and an editor open on the current cell without asking for one.

I see two ways to fix this. The first is to make the grid ignore a release whose press it never saw. That touches editing behaviour used everywhere, and it probably has reasons of its own to act on release. The second is to have the dialog hold its close until Return comes back up, and that keeps the fix inside the dialog. I'll take the second. `TfrmLanguages` overrides `done()`: if Return is currently down, it stores the result in `pendingResult_` and returns. An event filter tracks press and release of Return or Enter and calls `QDialog::done` with the stored result on release. When it does, it swallows that release so nothing else acts on it.

The filter sits on `qApp` rather than on the dialog. Return can arrive at any child: the list, the filter line edit, or a button. A widget-local filter would miss most of these. To keep it from firing on anything else, it only looks at key events whose target is the dialog itself or one of its descendants. It also skips auto-repeat, so holding Return down cannot flip `returnDown_` back and forth. Closing by mouse on OK, or by Escape, never sets `returnDown_`, so those paths still go straight to `QDialog::done`. Separately, I'm moving "Show all" and "Hide all" out of the button box into a row beside the count label. That way the button box holds only OK and Cancel. Both keep `setAutoDefault(false)`, so Return stays with OK.

The existing test `DialogListsTheLanguagesAndHidesWhatIsUnticked` uses `keyClick`, which sends press and release to the list together, so it hides the bug. I'll split it into `keyPress`, then `keyRelease` on the list if the dialog is still visible. If the dialog is already gone, the test sends the release to the grid, just as a real keyboard would. That keeps the test honest under both behaviours. The new check that `Grid()->Editor()->isHidden()` is what pins the fix. The header and `CopyAll` expectations after hiding stay the same.

In the sorting test I'm adding a zoom step. It sends a synthetic Ctrl+wheel event (angle delta 120) to the viewport at a cell centre. The test expects the font size to go up by exactly one, and the header from position 3 on to still read only EN and FR. Zoom probably rebuilds column widths, so a regression there could bring DE back.

Last, a new test opens the real sample `default-valid-tm.tmx` from the shared samples directory. It skips through `QUENLO_SKIP_WITHOUT_SAMPLES()` when the samples are not available, which is why `shared_samples.h` is now included. The test expects 4 + 64 columns. Typing "FR" in the filter should list exactly FR and FR-FR, in capitals because that is how the table writes codes. After "Hide all" on that filtered list and OK, the test expects 4 + 62 columns and a copied header of 3 + 62 fields that no longer contains FR or FR-FR. FI-FI stays, which shows that "Hide all" acts only on the filtered rows.